Nearest-neighbour and radius queries on the vantage-point tree can miss points when a coordinate is NaN or infinite, either in the stored points or in the query. Under Chebyshev a NaN difference (from NaN itself, or from inf − inf) is passed over, so the distance ignores that coordinate. The lower bounds that the search hands down from parent to child rely on the triangle inequality, which then no longer holds, so subtrees get cut wrongly. Queries with such coordinates should still return the same results as a brute-force scan. Trees with only finite data should lose none of their pruning.

Today `search_step` works out one distance `dv` from the query to the node's vantage point. It uses it for the node's own `lower_bound`, for the order of the children and for the floors it passes down in `Carry`. The floors are applied only when `len == points_.dim`, because a shorter query does not measure distance over every coordinate. That length check is the only guard. Nothing stops the floors from being used when the distances involve NaN. Under Chebyshev a NaN coordinate difference drops out of the maximum, so the query-to-vantage distance and the point distances no longer obey the triangle inequality. A floor built from them can then exceed a point's true distance and prune it.

The condition for trusting floors has three parts: the query is full length, every query coordinate is finite, and every stored coordinate is finite. It does not change during one query, so I want to decide it once at the root and not in every step. `Carry` already flows down the walk, so I add a `floors` flag to it. A new `root_carry(q, len)` fills the flag. `search_step` then checks `in.floors` where it used to check `whole`, and passes the flag on to both children. Rescanning the query at every node would repeat work for no gain. Point finiteness is fixed at build time, so I keep it in a `finite_points_` member that is set from what `all_finite` returns. It has to be set both in `from_ndarray` and after `from_state`. Working it out again on load means the serialized format stays as it is.

The node's own bound from `lower_bound(node, dv)` still applies in every case, as it always has, so only the extra inherited pruning goes away. The check is conservative. An infinite query coordinate against finite points gives no NaN, but I rule it out anyway rather than reason case by case. For this to work, `query_knn` and `query_radius` must seed the walk with `t.root_carry(...)` instead of `{}`. `Searchable` needs a default `root_carry` that returns `NoCarry` so that other trees still compile. Any other walk entry points that start from `{}` still need a look.

Tests should use Chebyshev and compare knn and radius results against brute force in four cases: points that contain NaN, points that contain inf, a query with NaN or inf against finite points, and a tree restored through `from_state` with non-finite data. A finite, full-length case should also be included to confirm that results stay unchanged.